The play checker accepts plays in which a runner who ends up safe passes a runner ahead of him who is also safe on a base. The batter is treated as starting from the plate. Such plays are impossible under the rules and would corrupt the scorebook. They should be rejected with a clear message.

Today Scorer::CheckPlay counts where everyone stands after the play and, as to where runners stand, fails only if two runners would share a base. An order violation slips through. For example, the runner from first ends on third while the runner from second stops at second, or the batter reaches third while the man from second holds. Ending up on distinct bases is not enough. I need to compare runners pairwise by their starting base. I will build a small array indexed by base before the play, from 0 for the batter to 3. Each entry holds where that runner ends up, or -1 if he is out or the base was empty. Runners who are not moved stay on their own base. Then, for every pair where one started behind the other, I fail if the runner ahead is safe on bases 1 to 3 and the trailing runner ended beyond him.

A runner ahead who scores or is out imposes no limit, which is why the check is restricted to bases 1–3. The batter counts only if present and not out. Tests should pin down both passing cases, the batter passing a held runner, and legitimate plays where the lead runner scores or is put out.